Scheme runs find their Oracle session through a process-wide setter, so the Oracle host tests install a fake session globally and must remember to clear it afterwards. Each test host should receive its own session instead, so tests stay isolated and leave no shared state behind.

Today the `HostTest` fixture builds `sch::SchemeHost host{&main, &registry}`, which gives it no way to carry a session. Because of that, `OracleRunTest` calls `sch::SetOracleSession` in `SetUp` and resets it to null in `TearDown`. A missed reset, or an early exit before `TearDown`, would leak the fake into later tests. Host construction now takes a `sch::SchemeServices` bundle that carries the session, so the fixture has to build the host from a session chosen by the derived fixture. I give `HostTest` an explicit constructor whose session defaults to empty, so fixtures that don't touch Oracle stay unchanged. The third `SchemeServices` slot stays null; what it holds still needs a look.

To keep the many existing `host.` calls working, the host lives in a `unique_ptr` and `host` becomes a reference bound to it. Declaration order matters here. `main` and `registry` come before `hostPtr`, and `hostPtr` comes before the reference, so every member is initialised before anything reads it.

`OracleRunTest` then passes a `FakeSession` up through its constructor and keeps its own handle to it. The global set and clear calls go away. The tests should pin down that the scheme's login reaches that injected session, for example that `session->password` comes out as "tiger".